The ship test fixture cannot exercise the piece behaviour that is now being built: the crushing of loose pieces, the hit flash, ice blocks and ground dust. Its block template has no collision categories, no hit points, no material and no art. No effect templates exist for ice or dust, and the game settings never declare ground and ship pieces as physical against each other. Pieces now require health, so the fixture needs a part that carries it. It also needs the effect templates and the physical settings, so that tests can drive damage, ground contacts and effects without each test setting up its own world.

Today the fixture registers some markers and writes one template file under templs/ts. It holds a bare block (placement, shape source at density 2, an empty body, render layer, builder flags, piece), a weld joint, a peg joint and the weld templates. The piece component is gaining several things: a required health component, a collision callback filtered on the "groundPhysical" bit, a crush that damages through health, ice blocks that use swfRender art and attach to their host, and light or heavy dust at ground impacts. The empty body has no collision categories, so ground contacts would probably never match that filter. Nothing in the fixture supplies hit points, art or effect templates.

I keep "block" and give its body a collideBelong of shipPhysical and a collideWith of groundPhysical and shipPhysical. Then I add a "solid" template that derives from /templs/ts/block and adds health with maxHp 100, a shipMaterial and a swfRender. I derive it rather than editing block in place so that the existing tests keep their minimal block. Tests that need damage, flashes or ice can ask for solid. Whether block still starts once health is required needs a look. I put the effects in templs/vfx/vfx.xml: iceBlock with swfRender and a transformAttach whose target is the parent, plus lightDriveDust and heavyDriveDust with placement and a render layer. The real piece probably finds them by those names, which still needs checking. I also write templs/game/game.xml with woPhysicalSettings whose physicalBits list groundPhysical and shipPhysical, so the bit names resolve to masks.

Tests built on this should pin down a few things. A solid piece loses health while it is loose and other pieces touch it, and keeps it while welded. A ground impact above the threshold spawns dust and removes the previous dust. iceBlockTarget never returns less than 1 and saturates rather than overflowing when the ice or the area is huge.